Bringing up a tunnel whose peers list thousands of allowed IPs is slow. Every route runs its own `ip` process and gets its own journal entry, and the address and MTU setup also runs one process per step. The helper stays busy for the whole start. Starting a tunnel with many routes should be fast.

The helper also must never remove routes it did not create, such as the kernel's own route for an interface address. It must likewise refuse to take over an existing interface of the same name, because on teardown it would undo that interface as if it were its own.

Today SystemChanges::addRoute builds one journal object per prefix, with kind "route", family, prefix, iface and an optional table, and then calls ip once with "route add … dev iface [table N]". The WireGuard-go backend calls it in a loop over every peer's allowedIps and returns on the first error. Its configure step runs a local lambda that spawns ip for each address and once more for "link set … mtu … up". With large allowed-IP lists this means thousands of process spawns and journal writes. There is also a second problem. If an allowed IP matches a route the kernel already installed for an interface address, we record that route and later delete it, even though it is not ours.

I'll replace the per-route call with addRoutes(iface, QList<Route>). A Route holds a prefix and an optional table, where nullopt means main. The function first asks which of the requested routes already exist, through a private routesOn that runs "ip -j route show dev iface table …" once per distinct family and table pair and normalises "default" and bare addresses into prefixes. It drops those routes, writes a single journal entry and runs a single `ip -batch -`. A matching undoRoutes handles that entry, and I'll keep undoRoute so older journals still undo. For this, runCommand needs to accept stdin input, and ipBatch needs a long timeout plus an optional -force so that undo can keep going past failures.

linkExists becomes public so that startDevice can refuse a pre-existing interface. configure then sends its address and link commands through ipBatch. Tests should check three things: a route that already exists is neither added nor journaled; the batch holds exactly the remaining routes with the right table; undo removes only the journaled routes.